The switch layer calls directly into higher layers: the periodic time thread calls CPU-load, NTP and auto-backup functions, and the ACL and web code go through scattered function-pointer globals. Instead, every upward call should go through one table of optional receivers. A null entry should mean "nobody listens", so the switch code and its tests can run alone.

Today the switch layer keeps a `sw_notifiers` struct, defined in the switch thread source, for the RMON threshold and port-link traps. Alongside it sit loose globals such as `swOltAclDelByPort` and `web_community_files_write`. The time thread also calls `cpu_load_monitor`, `qelNtpAdminGet` and `qelCliAutoBackUpCfg` directly, which ties the switch code to the CLI and app layers through headers like cli_cfg.h and the app ones. I am gathering all of these into a single `SwitchReceivers` instance in its own small source file. The thread source stops defining it. The headers the thread source includes move from app/ to system/.

In the time thread, a missing getter counts as 0, so NTP and backup simply look disabled. The backup runs only if both the due check passes and the receiver is set. The test fixture in this file needs only its rename: it sets and clears `switch_receivers.rmonEventThreshold` in SetUp and TearDown so a recorded trap does not leak into other tests. The trunk and SNMP registration code need the same rename.